A fuseau exactly as wide as the laize (120 mm on a 12 cm laize) must be laid out normally, one per couloir, without being treated as too wide and without any message. This boundary case is legitimate and must not be refused.

The cutting plan already handles a fuseau that fits comfortably, as in the case with fuseau_rectangle(8, 100). It also handles one that does not fit, where it sets trop_large and explains why in the message. The exact boundary is the doubtful case. The comparison between the fuseau width and the laize is probably strict, or it is thrown off by a floating-point rounding error on the computed width. Either way, a fuseau that fits exactly would end up marked trop_large. I want equality to count as fitting, with a tolerance if one is needed, rather than adding a margin that would quietly accept fuseaux that really are too wide.

The test checks the case fuseau_rectangle(8, 12). It expects trop_large to be false, the message to be empty, and a pose to be present. The pieces must still check out through verifier_pieces. verifier with zero tolerance must return nullopt, which shows that nothing overlaps or runs past the laize even at this limit.